The title of the box shown while an older database gets its account index, "Veritabanı Hazırlanıyor", is written out separately by each window that opens a connection and by each test that checks it. It should be defined once, next to the message it belongs with, so the title and message cannot drift apart.

Right now HesapIndeksleriniKur gives its TBeklemeKutusu callback only the message from HesapIndeksiMesaji(). Each caller supplies the title as its own literal when it calls BekleyerekYap: the main form's DBBaglantisi does this, and so does the older-database opening code. The shell test also compares the title with a hard-coded string. Nothing ties these copies to each other or to the message. I could add a constant and have every caller read it, but then each caller would still need to know which title fits which wait. I would rather have the callback carry both. The title lives in a HesapIndeksiBasligi() beside HesapIndeksiMesaji(), TBeklemeKutusu takes the title as a parameter ahead of the message, and the callers pass it straight through.

Changing the callback signature means every lambda has to change: the main form, the open-older path, and both connection tests, including the one that ignores its arguments. In the shell test I compare the seen title with HesapIndeksiBasligi(). The connection test records the title and the message joined together, and compares the result with the literal title followed by the message. That way the test still pins the actual text, rather than only checking the function against itself.